The scheduling benchmark can only find its MySQL server through the test environment's ZEL_TEST_DB_HOST and ZEL_TEST_DB_PORT. When scripts/bench starts the run, it may point at a different server than the test suite uses. In that case the benchmark ignores it and falls back to the test settings or the defaults. The benchmark should honour the host and port that scripts/bench announces. When those are absent it should keep today's behaviour, and the header comment should say which variables it reads.

Right now main reads the host from ZEL_TEST_DB_HOST with 127.0.0.1 as the default. It reads the port from ZEL_TEST_DB_PORT, and uses 3306 when that variable is unset or not a non-zero integer. User and password come from ZEL_TEST_DB_USER and ZEL_TEST_DB_PASSWORD, defaulting to "tezmo" and its password. Nothing lets the bench script aim the program at its own server. Any ZEL_BENCH_* values it exports are ignored.

I'll choose the variable name first and keep the existing read logic. If ZEL_BENCH_DB_HOST is set I read it, otherwise ZEL_TEST_DB_HOST. The port works the same way between ZEL_BENCH_DB_PORT and ZEL_TEST_DB_PORT. Passing the chosen name into the same qEnvironmentVariable and qEnvironmentVariableIntValue calls keeps the 127.0.0.1 and 3306 defaults in one place, with no nested fallbacks.

One edge case: the check is "is set", not "is non-empty". A bench variable that is set but empty or non-numeric wins over the test one. The host then becomes an empty string, and the port drops to 3306. I'm fine with that because scripts/bench is expected to set real values. User and password stay on the ZEL_TEST_* variables; I don't add bench variants unless the script turns out to need them. The header comment has to describe the new order. A quick check should run the program with only the test variables, then with both sets, and confirm the bench values take priority.